Copying a rectangle between bitmaps misbehaves when the rectangles are huge. A scaled copy into a destination far larger than the target surface, such as one running from -INT32_MAX to INT32_MAX, walks every pixel of that rectangle. It checks and discards almost all of them, so one call can hang for a very long time. Rectangle sizes are also worked out in plain int, so extreme corners can overflow before any check runs. Such copies should take no longer than the surface itself. Each pixel on the surface should still take its nearest source pixel, and the unscaled path should also handle extreme coordinates correctly.

ScaledCopy locks both surfaces, then loops y from 0 to dh and x from 0 to dw. For each step it works out the target and source coordinates and skips the pixel if either lies off its surface. The loop variables are int64_t. The widths and heights, however, come from subtracting int fields, such as source.right - source.left, and only then are widened. With corners near INT32_MIN and INT32_MAX that subtraction overflows before the widening. Even when it doesn't, a destination 2^32 pixels wide means the loops run across all of it, nearly all of it off the surface. That is the hang.

The fix is to widen each corner before subtracting and to reject empty or inverted rectangles first, before any locking. Then I clip the destination loop itself to the surface. The loop runs from the larger of dest.top and 0 to the smaller of dest.bottom and dst.height, and the same for left and right against dst.width. Inside it I map back to the source with (ty - dest.top) * sh / dh, which gives the same source pixel as the old offset loop. The source bounds check stays. A scaled source can still reach past its surface, and that can't be clipped as simply without changing the rounding. The product of a 2^32 offset and a source height of int size fits in int64, so the mapping itself doesn't overflow. I considered clamping the rectangle to the surface before calling ScaledCopy, but that would change the scale ratio. Clipping the loop keeps the ratio intact.

CopyBitmap has its own int arithmetic in the unscaled branch. It compares right - left against toRight - toLeft in int, and then builds the destination as toLeft + (right - left) and toTop + (bottom - top). Any of these can overflow. I do the comparison in int64. When the widths match, toLeft + width equals toRight exactly, so I can use toRight directly and avoid another sum. The bottom is different, because toTop + height can leave the int range. When it does, the rectangle runs past any surface, and the device is expected to refuse the copy. So I skip the StretchRect call rather than hand it a wrapped value. Whether StretchRect really refuses out-of-surface rectangles still needs a look in the render layer, but the skip means no wrapped bottom is ever passed. The scaled branch keeps passing its rectangle through unchanged, since ScaledCopy now does its own widening.

The edge cases are these. A zero or negative width or height on either side returns at once. A destination entirely off the surface gives an empty loop range. A destination that is huge on both sides keeps the surface at its middle fraction. Source pixels that map outside the source are still skipped individually.

I also need cstdint for int64_t and the INT32 limits. The sameFormat flag can move after the bytes-per-pixel check; it is only used inside the loop.

A test should create a 100×100 patterned bitmap and copy it into a 50×50 one with destination -INT32_MAX to INT32_MAX. It should then check that the corner pixels both equal the pattern at (50, 50), because the surface sits at the centre of that rectangle. Also worth pinning are a destination from (10, 10) to INT32_MAX, and the existing scaled and unscaled rectangle tests still passing. Those tests are the ones that guard the nearest-sampling rounding.